The printer paper-size codes and orientation constants are loose namespaces. Nothing stops a file from pulling them in with a using-directive or reopening them elsewhere. They should match the grouping the paper-info helpers are moving to, always be named qualified, and keep every value unchanged.

Today PaperCode and Orientation in platform::printing are namespaces of constexpr ints: A3 8, A4 9, A5 11, B4 12, B5 13, User 256, and Portrait 1, Landscape 2. The paper-info helpers are being gathered under PaperInfo as static members, and the tests now call them qualified instead of through a using-directive. I want these constants grouped the same way: a class with public static constexpr members and a deleted default constructor, so the type cannot be constructed and cannot be opened with using namespace. Qualified uses such as PaperCode::A4 keep compiling, so callers should not change.

A class cannot be reopened, so I still need to check that no other file adds members to these namespaces or does using namespace on either one, because both would stop compiling. Static constexpr data members are implicitly inline from C++17, so passing them by const reference, as gtest macros do, needs no out-of-line definition. That holds only if the project builds as C++17 or later, which I should confirm. A test should pin each value, for example A4 equal to 9, User to 256 and Landscape to 2. It should also assert that neither type is default-constructible.